The settings dialog cannot point the program at a node that uses https with its own certificate, and the program says nothing when a secret phrase is about to go in the clear. The dialog needs a "Trusted certificate" row, placed after "Time source", with a "…" button to pick a PEM file. A missing or non-certificate file should be refused with a message naming it, keeping the previous choice. Saving a secret phrase with a plain-http node on another machine should warn the user on each save. `--node` should set the node exactly as the dialog does.

Today the dialog has rows for node, account, secret phrase, the min and max counts, and time source. `CommitSettings(data, texts)` trims each text into `TDataNxt` and derives `myHttp` by appending "/nxt?" to the node. The shared HTTP client refuses https outright, so a node serving https cannot be used at all. Even once https works, a node with a self-signed certificate or a private authority will fail the peer check unless the user can name a file of certificates to trust. Separately, nothing tells the user that a plain-http node elsewhere carries the secret phrase across the network in readable form.

The trusted certificate belongs with the other settings, so I add a seventh text to `SettingTexts`. `CommitSettings` gains a `UserMessages &` so it can raise the warning itself, and the existing commit tests now pass `m_seams`. A `SetTrustedCertificate` step trims the path and loads it through `LoadTrustedCertificates`. It then sets `TrustedCertificate`, `TrustedCertificatePem` and `IdHTTP1->TrustedCertificates` together, so the client never trusts something other than what the setting names. An empty path clears all three. For the refusal, the earlier rows must already be taken and the certificate fields left untouched. I will check that the dialog probably reports the loader's failure as an error naming the file, either "cannot be read" or "no certificate in PEM form".

The warning is computed from the request prefix rather than the bare node, since the prefix is what libcurl actually receives. That means `IsPlainHttpToAnotherHost(RequestPrefix(node))` decides it, and an empty phrase never warns. It fires right after node and phrase are taken, before the min and max conversions. So even when the max text is bad and the commit throws, the warning has still been shown. This matches the existing rule that steps before a failing one stay committed. Building it from the trimmed node also means blanks around the node do not leak into the message.

For the "…" button I want the file dialog injectable. `TSettingFrm::SetFileChooser` takes a callable that receives the filter string and returns an optional path. A cancelled choice (nullopt) leaves the edit alone, and a chosen path replaces the edit text but is not committed until OK. The new row needs to follow "Time source" in the focus chain: the edit first, then the tool button.

The edge cases for the warning are https, `localhost`, `[::1]`, no phrase, and blanks around the node. A host that happens to appear in a node profile still gets warned, because it is still another machine. Cancel must take nothing and show nothing. For `--node`, parsing plus `ApplyStartupOptions` should leave the node trimmed and `myHttp` built the same way OK builds it, so the dialog reopens showing it.

The dialog tests should pin down a number of things:
- the empty initial row, the focus order after `edtTimeSource`, the button text "…", and the filter mentioning "*.pem";
- the chosen path landing in the edit, a cancel keeping it, and a dialog cancel committing nothing;
- a padded path being trimmed on OK, with the PEM loaded into both the data and the client, and the row showing it on reopen;
- for a missing or non-PEM file, exactly one error naming the file and the reason, the account still taken, and the previous certificate kept everywhere;
- for the warning, the exact text appearing once per commit over two commits (the message list growing to two), or not at all.